The test ALockHeldElsewhereIsReportedAsByTheSerialRun breaks whenever the update log's wording or its record of what ran alongside RO7501 changes. The test is meant to check only that a lock held elsewhere gives the same report and exit status serially and with two jobs.

Right now the test runs the updater twice, first with "--console" and then with "--console --jobs 2". After each run it reads update.log. It checks that the serial log never mentions "firma RO7502", and that the part of the log written by the parallel run contains "firma RO7502: baza db7502". To isolate the second run's output it cuts the log at the serial log's length. That only works if setUp leaves update.log in place and the second run appends to it. The log check also depends on whether RO7502 gets scheduled beside RO7501 before the lock error stops the run, and that is a timing and scheduling detail, not part of the contract this test is named for.

I plan to drop the log reads, the substring arithmetic and the two log expectations completely. I will not reword them, because the point of the test is that the report matches the serial run. The remaining checks already pin that down: both statuses are 1 and twoAtOnce.out equals serial.out. Nothing else in the test body needs to change. If the log's contents still matter, another test should probably cover them, and I still need to check whether one does.